After the query behind the asset grid is reloaded, the grid keeps the focused record, but that row can end up outside the visible area, for example when a sort places it near the bottom. Commands act on the focused row, so after a reload it must be scrolled into view; otherwise users act on a row they cannot see.

Today, closing and reopening the query restores the focus to the same record, so FocusedRecordRow still reports record 0 and the table's current index points at it. What probably does not happen is scrolling: the viewport stays wherever it was, often at the top. With a sort on colAmount, record 0 (1200.5) ends up next to last among a few hundred rows, far below a 300-pixel-high grid. The fix belongs where the grid restores focus after a reload. Once the current index is set, it should call the view's scrollTo on that index, rather than leaving it to the focus change, which does not scroll reliably when the model is rebuilt.

The test needs enough rows to overflow the viewport, so it inserts 200 extra rows. It sorts, forces scrollToTop, reopens the query, and then checks two things: the focused row is still record 0, and its visualRect intersects the viewport rect. QTRY_VERIFY allows for layout that is deferred.